Several benchmarks and tests each carry their own copy of the code that launches the vendled daemon, reads its first output line and pulls out the port and fingerprint. The copies have drifted, each parsing the line slightly differently. There should be a single shared way to launch the daemon and read that line, so every caller behaves the same.

Right now this benchmark's bench_server::start sets VENDLE_CONFIG and then does its own launch of the daemon. It forks, execs VENDLED_BIN with "--port 0 --data <root/data>", reads stdout one byte at a time up to the first newline, and takes the number after the last colon as the port. It aborts if there is no colon at all. The other copies differ. One scans for a run of 64 hex digits to find the fingerprint. Another takes everything after the last space. The pipe here has no close-on-exec, so the child has to close both ends by hand. The last-colon rule is loose, since the daemon's line is "vendled listening on 127.0.0.1:PORT fingerprint FP", and a colon anywhere later in the line would give the wrong port.

I'll route start through the shared vendled_spawn helper from support/run.h. It matches the known line prefix and " fingerprint " and reads the port from the colon before it. I'll keep the abort, now triggered when c.port <= 0, because the helper sets the port to 0 whenever parsing fails. This benchmark has no use for the fingerprint or for keeping stdout open, so I'll take only pid and port. A test should check that a malformed first line gives port 0, which makes start abort here.